Saving a large file is slow on a virtual disk. The bytes are handed to write-back as they are written, but the host keeps them cached until a real flush. The single flush just before the file gets its name then takes about a third of the whole save.

A large file should reach the disk while it is still being written, so that the final flush has little left to do. The file must still arrive whole and in order. If any flush along the way fails, placing the file must fail as well, even when the final flush succeeds.

Today `AtomicFile` starts write-back every `kWriteBackStep` bytes and calls `Flush` once before the name appears. Starting write-back does not make a virtual host write anything out, so almost all of the cost lands on that last flush. My plan is to call `fdatasync` every `kFlushStep` bytes. Calling it inline in `Write` would stall the writer for each step, so it runs on a thread of its own. The writer only reports its size, and the thread wakes once enough new bytes have piled up. That work lives in a nested `BackgroundFlush`, held through a `unique_ptr` that is created once the file is large. The move constructor has to carry it across.

Error handling needs care. Linux reports a write-back error to one flush only, so an EIO seen by the background thread would be gone by the time the final flush runs, and that flush would succeed. The thread therefore keeps the first error. `EndBackgroundFlush` stops and joins the thread, and then turns a kept error into a `FileError`. This has to happen before placing, probably also on discard, so that no thread outlives the descriptor. The test fault is `thread_local`, so the flusher must read it on the thread that makes the file, not on its own thread.

The test should write a file just past the first background flush: 70 blocks of 1 MiB plus 5 bytes. Each block gets a distinct fill byte and its own offset at the front, so a block that is lost, repeated or moved shows up in the check. I run it on the first two file system cases, with and without `kFaultBackgroundFlush`. With the fault, `PlaceNoReplace` must return `Placement::Failed` with `EIO`, and the directory must end up empty. Without it, the file must be placed and read back byte for byte. The new test also needs `<cstring>` for `memcpy` and `memcmp`.